The two event-loop benchmarks each keep their own copy of the meter for the longest time the loop did not turn, and the copies have already drifted: only the stall benchmark's copy also stamps the time of each tick for its stack-dump watchdog. I want one shared meter that both benchmarks use, so they measure stalls the same way and the watchdog keeps working. The stall benchmark's header comment should also say that CPU time per step is summed, both for all threads and for the window's thread. On a shared machine, CPU time is the fairer figure for comparing two builds.

Today the stall benchmark defines its own StallMeter. It is a 1 ms PreciseTimer on the event loop that keeps the worst gap between ticks since reset(). Each tick also writes the steady-clock time into a file-level atomic, g_lastTick, through a local SteadyNs(). The watchdog thread started by StartStallTrace polls that atomic every 2 ms. It skips while the value is 0 and asks for the stack once the loop has been silent for the configured number of ms. The other benchmark has an almost identical StallMeter without the tick stamp. The two copies differing already shows the cost of keeping two.

The fix is to move the meter into the shared bench helper header, next to TurnEventLoopUntil and WaitJobsDone in vt::bench, and have both programs use vt::bench::StallMeter. SteadyNs moves with it because tick() needs it. The header then needs algorithm for std::max and atomic.

The awkward part is the tick stamp. I could leave a global in the stall benchmark and give the meter a callback. That adds a hook only one caller uses. I could also put a namespace-scope atomic in the header, but that means an inline variable to avoid duplicate definitions. A static member function, LastTickNs(), returning a function-local static atomic is simpler. It is header-only, it exists once per program, and the watchdog can read it from another thread. The stamp is then shared by every meter, so its comment should say "the last tick of any meter". That is fine while each benchmark creates only one. It stays 0 before the first tick, so the watchdog's "not ticked yet" check keeps its meaning. StartStallTrace then reads vt::bench::StallMeter::LastTickNs() and vt::bench::SteadyNs() instead of the removed globals.

Besides that, the other benchmark drops its copy and names the namespaced class. I still need to check that both programs already include the helper header, and that nothing else in either file uses g_lastTick or the old SteadyNs. In the stall benchmark's top comment I add that the CPU time of each step, for every thread and for the window's thread alone, is summed as min, median and max. The Work and WorkSince pair already tracks process and window time. I should check that the summary really prints both before documenting it.

To verify, both benchmarks should build without duplicate symbols and report the same worst stalls as before, since the gap logic is unchanged. With VT_STALL_TRACE set, the watchdog should still fire on a long stall. That shows the stamp is written by the shared meter and read correctly across threads.